On the first start without databases, the program currently acts only in server mode. It silently creates two empty databases in the data folder with the first administrator password, then shows a notice. A workstation meant to use an existing server, or one whose data is kept elsewhere, gets no chance to say so before the first login. The first start should ask where the data is kept, so the right databases are used or created.

Today `wireFirstStartDatabases` wraps the `showLogin` step with a one-time check. If `LoadWorkstationSettings().serverMode` is set and `CreateDatabasesIfMissing(DataFolder(), kFirstAdministratorPassword)` creates something, it shows an `InfoBox` with the folder and password. In every other case nothing happens, so a client pointed at nothing just fails at login. I want to hand the whole decision to a first-start routine, `PrepareFirstStart`, which gets the first administrator password. It also gets a callback that opens the connection settings window through `settingsWindows_.showConnectionSettings(&window_, false)`. That keeps the dialog logic out of the wiring and lets the routine decide between local creation and a server connection.

The lambda now has to capture `this` for the callback. The `checked` flag must still make this run only once. The original `login` must still be called afterwards. Tests should pin down that the prompt appears only on the first `showLogin` and only when databases are missing. They should also check that choosing connection settings opens that window before login.